In the shape list, each thumbnail is centred vertically inside its square icon slot. A wide, flat shape therefore floats well above its own caption and ends up visually nearer to the row below it. It becomes hard to tell which caption belongs to which shape. Every shape should sit on the bottom edge of its slot so that its caption appears directly beneath it. Shapes that already reach the bottom should look unchanged.

Today `thumbnailIcon` converts the thumbnail to ARGB32 and makes every pixel that matches the bottom-left key colour transparent. It then wraps the result in a `QIcon` as-is. The list centres that icon in a square, so a flat shape with transparent space above and below appears mid-square. Clicking the list layout settings won't fix this, because the empty space is baked into the image. The simplest place to correct it is the image itself, after keying and before building the pixmap. I can scan rows from the bottom up for the lowest row that has any pixel with non-zero alpha. Then I copy rows 0 through that row down by the gap into a transparent image of the same size and format. Whole scanlines move with `memcpy` using `bytesPerLine`, which holds because both images share format and width.

Edge cases: a fully transparent image has no opaque row, so it is returned unchanged. An image whose bottom row is already opaque has a shift of zero and is also returned unchanged. The shift is computed before the bottom < 0 check, but it is only used after that check, so nothing goes wrong. The keying itself stays as it is. A test should check three things. A shape drawn in the top half ends with its lowest opaque row on the last line and keeps its pixels intact. An empty image is untouched. An image already touching the bottom comes back identical.